The buffer-layer code reaches straight up into higher layers, such as the ex-command dispatcher, history, help and startup/exit. When buffer_open runs out of buffers, it calls the exit routine directly. Lower layers should stop including and calling those upper modules, so the layering stays clean and each layer can be built and tested on its own.

Today buffer_open handles the case where it cannot allocate a buffer and no other buffer has a block file. It reports "Cannot allocate buffer, exiting..." and calls app_exit(2), which it gets by including startup/exit.h. This is one of several places where a lower layer calls up by name. Normal-mode commands call cl_getline and ex_execute_lines, search calls hist_add, registers read colon_register_text, and help ranking uses help_rank. I am routing all of these through one table of upward calls, editing_above, which the upper layer fills in. That seems better than sprinkling separate callback setters per module. It also beats moving app_exit down, because exit probably needs startup state.

In this file I drop the startup/exit.h include, include buffers/editing_above.h, and call editing_above.exit(2) instead. The exit code and the error message stay the same. The callers in the other modules switch to the same table. Startup still needs a look to make sure exit is filled in before buffer_open can ever run. Otherwise allocation failure would jump through a null pointer. A test should force allocation failure with no usable fallback buffer and check that the process exits with status 2.